Archive failures (a damaged or newer manifest, bad hex, unknown storage, parts that don't add up, paths leaving the project, cut or oversized manifests, tar and FLAC failures) are named through their own separate list of fault codes, apart from the text catalogue the command-line tool uses for everything else it prints. Their wording therefore lives in a second place that must be kept in step by hand. Archive errors should be named through the same catalogue as all other user-facing text. Every failure should keep its meaning and the details it reports.

Today `ManifestFromJson` and its helpers throw `ArchiveError` with an `ArchiveFault` value plus a list of detail strings. Some examples: `Unhex` throws `BadHex` for odd-length input or a non-hex digit. `Whole` throws `ManifestDamaged` with the key whose number doesn't fit. The parser throws `NotSpurwerk` when the format tag is wrong and `Newer` with the version number. `UnknownStorage` carries the stored kind, and `PartsDiffer` or `PathOutsideProject` carry the file path. The json exception handler turns any nlohmann error into `ManifestDamaged` with `e.what()`. After parsing, the folder and project-file checks throw `FolderOutsideTarget` and `BadProjectFile`.

The problem is that `ArchiveFault` is a separate vocabulary, used only by the archive code, while everything else the CLI prints goes through `CliText`. Two sources of user-facing wording means drift and double maintenance. I want each fault to be named directly by a `CliText` entry. The obvious names are `CliText::ArchiveBadHex`, `CliText::ArchiveManifestDamaged`, `CliText::ArchiveNewer` and so on, all using an `Archive` prefix so they group together in the catalogue.

One alternative the code suggests is to keep `ArchiveFault` and map it to `CliText` at report time through a switch. That keeps both lists alive and adds a translation step that can miss a case. Passing the catalogue entry straight into `ArchiveError` removes the middle layer. Every throw site keeps exactly the same detail arguments, so only the identifier changes and no message loses information. Each former fault gets its own entry. I won't merge similar ones such as `PathOutside` (tar entry names) and `PathOutsideProject` (manifest paths), because their texts probably differ.

On edge cases, the detail count per entry must match what the catalogue text expects. `ArchiveManifestDamaged` gets one argument from two places: a JSON key name in `Whole`, and a library message from the catch. The entry's wording has to read sensibly with either. `ArchiveNewer` gets the version as text and `ArchiveNotAnArchive` gets a path and the manifest entry name. `ArchiveFlacBytes` takes a file name followed by numbers, and those slots need checking against the entry. `Whole` throws its `ArchiveError` inside the try block, but the handler only catches nlohmann exceptions, so that error still passes through unchanged. The same goes for the other `ArchiveError` throws inside the try.

This can't be done in this file alone. `ArchiveError` needs a constructor taking a `CliText` value, and the catalogue needs the new entries with wording carried over from wherever the fault texts live now. Every other thrower needs the same switch: the tar writer and reader, the FLAC encoder, and the archive reading and writing routines (`WriteFileEntry`, `ReadManifestEntry`, `ReadArchive`). That includes the conditional link or no-file choice in `TarReader::Next`. Once nothing refers to `ArchiveFault`, it can probably go, but I still need to search the rest of the project for users such as tests or code that switch on the fault value.

Tests should pin down that each malformed input still fails with the right message and details. That covers odd-length hex, a non-hex digit, a wrong format tag, a version above `ManifestVersion`, storage other than "raw" or "flac", and a negative or oversized number for a key. It also covers flac parts whose sizes don't sum to the file size, or whose sample bytes aren't a multiple of the frame size, and a folder name containing a slash. If existing tests compare against fault codes, they should compare against the catalogue text instead.